A GRR module or tester can be reported as passing even though one of its items failed. This happens when an item's percent error comes out NaN, for example when a measurement is "NA". The item is judged a fail, but the module's verdict comes only from the min/max percent-error extremes, and a NaN never moves those, so the module passes. Modules roll up into testers the same way. A failed item should always fail its module, and a failed module should always fail its tester.

Today judge() gives each item its own verdict and then builds each module's verdict from the pooled extremes. maxPctErr and minPctErr are updated with std::max and std::min over pctErrUpper and pctErrLower. The module passes if minPctErr >= -100 and maxPctErr <= 100, unless no item was evaluated or some item had too little data. The tester is judged the same way from its own extremes, once judgedModules reaches _minJudgedModuleCount. Every comparison against NaN is false, so std::max(m.maxPctErr, NaN) keeps the old value. A NaN item therefore fails on its own but leaves the extremes in range, and the module passes over it.

I could make the max and min NaN-aware, but then the extremes would stop being meaningful numbers for reporting. The item already holds the right verdict, so the cleaner fix is to trust it. I'll track anyFailed while looping over items. In the module's chain it goes after the notEvaluated and notEnoughData checks, so a short item still reports -1 rather than a fail, and before the range check. At the tester level I do the same while counting judgedModules, placing it after the judged-module-count check. A module that is notEnoughData is not counted as failed, so a tester whose only other modules pass still passes. The extreme-based fall-through stays as a backstop.

A test should cover four testers under a single golden. One passes cleanly. One has an out-of-range value that fails item, module and tester. One has an NA value, giving a NaN item that fails its module and tester while the extremes stay at 0. One has too few values, giving notEnoughData on its module while the tester still passes with one judged module.